On PostgreSQL, and by the same storage on Oracle and Access, the empty date is stored as NULL, so date comparisons disagree with FoxPro. In FoxPro the empty date lies below every date and differs from each one. Today `d < {^2000-01-01}` skips empty rows, and so do `<=`, `<>`, `#` and `!=`. Translated filters should give FoxPro's rows there too. Separately, a fractional dividend in `MOD`, such as `MOD(k / 2, 2)`, must keep its fraction.

Today the conditions table expects FoxPro's answers, and pg_conditions records where PostgreSQL differs. Two of those differences are `d < {^2000-01-01}` giving only "4" and `t < {^2016-01-05 12:00}` giving only "5", because NULL compares with nothing. I want these to stop being differences. A name on the left compared with a date literal by `<`, `<=`, `<>`, `#` or `!=` should translate, for the Oracle, Access and PostgreSQL targets, to the comparison OR the name IS NULL. SQL Server and MySQL store a low date, so their plain comparison already agrees. I limit the rewrite to a bare name against a literal that ends the comparison, because that shape is the one I can rewrite reliably. The PostgreSQL overrides then go away and the shared expectations "1 3 4" and "1 4 5" apply.

`BETWEEN(d, {}, ...)` is not one of these operators, so its empty-row override stays, and the NULL comment moves onto it. I need cases for `<>` and `<=` on a date and for `#` and `!=` on a datetime. I also need `NOT d < {^2016-01-05}`, which must give "2 5": the OR IS NULL has to sit inside the NOT, so negation still drops the empty rows. For MOD, the translation treats only ROUND's first argument as decimal. I want `fn_mod`'s dividend handled the same way, with MOD's fact row also marked decimal, so that `k / 2` probably stops being an integer division. The test `!EMPTY(d) AND MOD(k / 2, 2) = 1` should select only row 2.